A fleet of daemons sharing one etcd has two problems today. Several daemons pointed at different upstreams or keys under the same fleet name can read and count one another's counters and readings. When etcd answers but other daemons' claims keep winning, that is handled like an outage, which spends the offline allowance. Daemons waiting for the fetch turn also poll on a fixed schedule and can give up too soon. Wanted: foreign counters and readings are refused and shown in /health, contention is told apart from unreachability, and fetching is coordinated with fewer round trips to etcd.

Right now fleet_claim_request knows only four outcomes: granted, granted offline, exhausted and refused. Any claim that doesn't land falls through to note_etcd_down and the offline allowance. That is wrong when etcd is answering and other daemons' compare-and-swap writes just keep landing first. It is also wrong when the counter under our key belongs to a different upstream or API key. So I'm adding two outcomes. `contended` means "not now", and `foreign` means "send nothing". Both note etcd as up, so neither touches the allowance. The counter value and SharedReading both carry a `fingerprint` from fleet_fingerprint(). A mismatch is recorded for the health member so an operator can see the name clash.

The turn protocol also costs too many exchanges. A waiting daemon reads the reading and then tries the turn separately, and the turn holder reads the reading again. I'm changing read_shared_reading to optionally report through `turn_taken` whether the turn is held. That same exchange also reads this month's count and notes it. take_fetch_turn returns the published reading when it wins, so a daemon that gets the turn can skip its fetch if a fresh reading is already there. The per-call lease arguments (hold semantics, keep_sec on publish_reading) give way to the daemon's kept lease, which has to outlive hold_sec from the moment of the call. The fixed 60-poll loop becomes a growing, randomly spread pause. That pause is bounded by the hold deadline and ends at shutdown.

Edge cases I need to cover. A counter with an empty fingerprint (written by older daemons) is still accepted. A late write of a contended claim can only over-count, which is the safe direction. A test must pin the counter's put value, which now includes the fingerprint, and the refusal of a mismatched one.